A GenotypeView is currently built by hand, field by field, in more than one place, including the test fixture and the self-assignment run. If the fields or their defaults change, these copies can drift apart. Tests should get their view the same way the analysis code does.

Today the fixture's view() fills in nPop and nLoci from data, plus maxAllele, and stores pointers to data, popSel and locSel. Self_Assign_Run does the same work by hand, but takes the counts from ds.NPop and ds.NLoci rather than from the genotype data. With two copies of the same assembly, a fixture can quietly build a view that production never builds. I will route both through the shared viewOfCopy in permutation/population_copy.h, which takes the genotypes, maxAllele and both selections. That leaves one place that decides how a view is put together. The fixture only needs the new include, and view() becomes a single line.

The main thing to confirm is that viewOfCopy takes the population and locus counts from the genotypes. If it does, the fixture keeps its current behaviour, and Self_Assign_Run now relies on work agreeing with ds. It probably also keeps pointers to the selections, which is fine here because popSel and locSel are fixture members that live as long as the view. The existing stats tests that use view() should pass unchanged. One check worth adding is that the counts come out equal to data.nPop() and data.nLoci().